Today, cropping a JPEG makes saving it lossy: the whole picture is re-encoded, even when the crop could be cut losslessly along the file's block grid. Quarter turns and flips already save losslessly. Crops on that grid should save the same way, without the lossy-save prompt, so pictures lose no quality.

Right now SaveLossless reads the edit record through the member `edits`, turns it into LosslessSteps, and calls imaging::transformJpegFile only when there are turns or flips to apply. Any crop counts as a content change, so LosslessJpeg goes false and the save falls back to re-encoding. The edit record is getting a crop field. It holds the area kept in the coordinates of the whole picture as turned and flipped by the steps, and is carried through later turns and flips, so the writer needs only that one rectangle next to the steps. SaveLossless should read the record through Edits(). It should call transformJpegFile when there are steps or a crop, and pass the crop along. ChangeSaving's canTransformLosslessly check needs the crop too, so that an off-grid crop is still refused and asks as a lossy edit.

Edge cases: a crop with no turn at all must still reach the file, so the empty-steps guard can't stay as it is. A turn before the crop puts the area in rotated coordinates, and the record keeps it there. Tests should compare the saved bytes with transformJpeg(original, steps, crop) for crops on the grid, with and without a turn. They should also check that an off-grid crop prompts once and is written at the cropped size.